The LAN search record helpers still offer reading and writing of a device name stored at the start of the identifier area (offset 184), and the header comment lists it among the fields the registration dialogs read. The dialogs probably no longer use it. Drop that dead surface so the helpers and their description match what is actually read.

Today the helper file defines kDeviceNameAt (0 within the identifier area) and kDeviceNameSize (32). RecordDeviceName reads that slice within its width. SetRecordDeviceName zeroes the 32 bytes and then copies in at most 32 characters of text. The server name sits at offset 36 of the same area, and its comment spells that out as "220 - 184". If the device-name constants go, the note "of the identifier area (184)" should move onto kServerNameAt so the offset still explains itself. RecordServerName, RecordDeviceId, RecordSoftVersion and SetRecordDeviceId stay as they are.

I'm removing the functions rather than keeping them unused, because the header is documentation of what the dialogs depend on. The header comment and declarations have to lose the device name too. Before removing anything, I still need to search the project for callers of both functions and remove or rework them. The same goes for the selection dialog's AllSelected accessor, which I'm also dropping. Nothing new needs testing, but the existing tests for the server name at 220 and the device ID should still pass unchanged.